The scale run of the end-to-end benchmark always goes through every sessions × subscriptions combination of 1, 10 and 100. With the default of two million records per cell, that takes a long time. When I only care how, say, 100 sessions with 100 subscriptions each compare with 1 × 1, I still have to wait for all nine cells. I want a command-line option that limits the scale run to the cells I name, written like `1x1,100x100`. The growth figures should stay meaningful, and no summary figure should be reported against the wrong baseline.

Today `run` has two nested loops over {1, 10, 100}, for sessions and then for subscriptions. Each pair goes to `run_cell` with `o.scale_records`, and the whole scale run is skipped only when that count is zero. The results are printed per cell with a growth column. Later, when it reaches the 100 × 100 row, the printing code records `scale_growth` unconditionally. That growth is measured against the front of the `cells` results. Because every cell always runs, the front has always been the 1 × 1 cell. Nothing in `options` or `parse_options` lets me choose a subset.

I'll add a `--cells` value that takes a comma-separated list of `SxT` pairs. I'll store each pair in `options` as sessions * 1000 + subscriptions in a vector, where empty means all. Encoding each pair as one number keeps the filter a plain `std::find` inside the existing loops. I don't need a pair type or a set. I'll only accept 1, 10 or 100 on each side, because those are the only values the loops visit. Any other value would quietly match nothing, so I'll reject the whole option and let `parse_options` fail as it does for unknown flags. An empty list also fails. A malformed piece such as an empty entry between two commas makes `sscanf` return fewer than two fields, so it is rejected too. A trailing comma simply ends the loop. A duplicate entry is harmless because the filter only asks whether the cell is present.

I'll keep the fixed loop order rather than running cells in the order the user lists them. That leaves the run and print code unchanged apart from the skip. It also means the comparison baseline is whichever selected cell comes first in that sessions-then-subscriptions order. The help text needs to say the first cell is the one the others are compared with, and the usage line gets the new flag.

The subtle part is `scale_growth`. Once cells can be skipped, the front of the results may no longer be 1 × 1. A 100 × 100 growth measured against, say, 10 × 10 would then be reported under the same meaning as before, which would be misleading. So I'll set `scale_growth` only when the 100 × 100 cell is present and the front cell is 1 × 1. How a missing `scale_growth` is reported further down probably needs a look, to make sure it reads as absent rather than as zero growth.

Tests for this benchmark would mostly be manual. `--cells 1x1,100x100` should run exactly those two cells and still produce the summary growth. `--cells 10x10,100x100` should print growth relative to 10 × 10 but leave the summary figure unset. Values like `5x5`, `1x` or an empty string should make option parsing fail. Leaving the flag out should run all nine cells as before.